Streaming a child process's output that runs to many lines costs more than it should. The reader thread decodes every line into its own string, allocates it there, and hands it to the consumer, which then frees it on a different thread. For long, chatty outputs this means a steady churn of cross-thread allocations and repeated buffer growth. I want the lines of each read still to reach the consumer together and in order, decoded exactly as before, but with line memory owned by the consumer's thread and the reader's work kept cheap.

Today the reader thread gives a `collect` callback to `splitter.feed`. For each complete line the callback builds a `ProcessStreamEvent::line` from a finished QString and pushes it into a `std::vector<ProcessStreamEvent>`. After every read the vector goes to `continuation.yieldFrom(batch)`. At the end, `splitter.finish(collect)` flushes the last partial line, and the exit event is appended to that same vector before `yieldAll`. So every line's QString is allocated on the reader thread and freed wherever the consumer drops it. For a large output that means one heap allocation per line, crossing threads.

I would rather hand the consumer a lazy batch than a vector of finished events: an `EventBatch<ProcessStreamEvent>` whose `make(i)` builds each line's QString on the consumer's side. The splitter then only collects raw bytes and line spans (`feedBytes`, `takeLines`, `finishBytes`, `hasLines`). That API probably needs adding to LineSplitter together with its `Span` type, and `yieldBatch` to the continuation, so both still need a look. On the reader side I still do the cheap part of the decoding. Short lines go into one shared char16_t buffer, which sidesteps a per-line allocation, and `make` then just copies a slice into a QString. A line over 4096 bytes is left undecoded and marked with size -1, so the consumer decodes it straight from the bytes and it never sits in memory twice.

The decoders must be stateless so that each line decodes exactly as `QString::fromUtf8` would decode it alone. A malformed tail must not leak into the next line. The output buffer is sized from the byte counts, because UTF-8 never yields more UTF-16 units than it has bytes. When a line's bytes are pure ASCII, tested a word at a time on the high bits, I route it through the Latin-1 decoder, which is just a widening and gives the same result. The exit event no longer rides inside the line batch. It follows as its own `yield` after the final `handOver`, so the order stays lines first, then exit.

Buffers come back through a small shared pool. When a batch is destroyed, it returns its byte array, spans, text and decoded vectors, and the next batch takes them. The pool holds at most 4 sets and drops any set whose byte capacity is over 1 << 20, so one huge line does not pin memory. Destruction happens on the consumer's thread, so the pool needs a mutex. It is held by shared_ptr so that batches outliving the reader lambda stay valid.

There are edge cases to watch. With an empty read, or one with no complete line, `hasLines` is false and nothing is yielded. A `take` from an empty pool returns default-constructed buffers. `decoded` is cleared before refilling, but `text` only ever grows, which is fine because the offsets index into it. The spans vector is presumably refilled by `takeLines`, and I should confirm that it clears first.

Tests should pin down the following: lines arrive in order and the exit code comes last; invalid UTF-8 in one line does not affect its neighbour; a line longer than 4096 bytes, with and without multibyte characters, decodes the same as `fromUtf8`; ASCII and non-ASCII lines mixed in one read come out right; a final line with no trailing newline is delivered; and many reads in a row, which reuse pooled buffers, give no stale or truncated text.